The helper that sends one command to a running `cedevice batch` child and reads back its answer exists only inside a single device test file. Other test cases, and a shared way of running a test's cedevice commands in one process, need it as well. It should be available from the common child-runner test support. It should also cope with a write to the batch's input that does not finish in one call.

Today askBatch and its BatchAnswer struct sit in the device test file. The helper writes the command line plus a newline in one write call and treats anything short of the full size as failure. It then reads a "status outSize errSize" header line with vsCeTest_readLine, reads exactly outSize + errSize bytes from the child's output, and splits them into out and err. I am moving it into the child-runner source next to vsCeTest_run, as vsCeTest_askBatch returning CeBatchAnswer, declared in the header with its contract. Status stays -1 whenever the batch gives no answer. This lets a CeCommands helper join arguments with tabs and reuse it.

While moving it, I make the write loop like the read loop: keep writing until every byte is sent, and bail out on a zero or negative return. A long command line on a pipe could otherwise come back short and be reported as no answer. The sscanf needs <cstdio> in this file now. The old copy in the device test must go so there is one definition. Tests should check that a command's status, stdout and stderr come back split correctly, and that a batch that has gone away yields status -1.